The firmware load depends on the unit link object. That object both talks to the unit and holds the operator, the firmware folder and the chosen file path. Loading should instead take the unit client, the operator and the folder separately, and report back which file was picked. The bootload bench should keep working against that.

Right now the bench builds a ModbusLink from the port and the BenchOperator and hands it to LoadFirmware. Through that object LoadFirmware chooses the file, which is stored in link.firmwarePath. It unlocks and sends the boot-loader switch, sends the hex pieces, and reaches the operator via link.op() for its message boxes. Because of this, the unit-exchange object also carries operator and file-choice state. I am splitting that out: the exchange side becomes UnitClient, and the file choice and hex-line sending become free functions, the first taking the operator and the folder and the second taking the client as arguments. I prefer that over keeping members on the client.

The bench then builds a UnitClient on the port alone. It passes the client, op, kFirmwareFolder and the stopwatch to LoadFirmware, and it has to include the new firmware link header. The picked path now comes back in LoadResult.path, which stays empty when no file was chosen. A test should pin that the empty path still gives NoFile, and that the bench's outcome counts stay the same.